Form1 and TunerWindow each report file problems the same way: the message goes to standard error prefixed with "orvane: " and into the status line. That logic is duplicated. It should live in one shared place so the two windows cannot drift apart in wording or behaviour.

Today Form1::ReportFileProblem writes "orvane: " plus the message to std::cerr and then sets statusLine_'s text. TunerWindow::ReportFileProblem does the same. Its only difference is that it goes through ShowStatus, whose body I should check to confirm it only sets the label. Both files include <iostream> just for this. I'll move the body into a free function, ReportFileProblem(QLabel*, const std::string&), beside the other widget helpers in platform/Controls. That module already works with QLabel and QWidget. The <iostream> include moves into its source, and <string> goes into its header.

Both member functions then become one-line forwards. They must call it as ::ReportFileProblem, or name lookup finds the member of the same name. I keep the member functions so existing callers stay as they are. Form1 needs the Controls header included. A test should pin down that the status line shows the exact message and that stderr gets the "orvane: " prefix.